An image export run with many parallel jobs keeps up to jobs + 2 drawn pages in memory at once. At large export sizes, for example 12000 x 12000 pixels with 64 jobs, that is far more than a machine can hold. The run should cut its parallelism so that the pages in flight stay within a memory budget. By default the budget is a share of physical memory, and callers can set it themselves. The run should say once, as information, when it uses fewer jobs than were asked for.

Today ExportRun clamps `jobs` to 1 ... kMaxExportJobs and gives that number straight to the thread pool. Nothing looks at page size. Each page in flight holds its bitmap, and while it is encoded it holds about as much again for the converted copy and the file's bytes. So I estimate a page at width × height × 4 × 2 bytes. The count in flight is jobs + 2: the waiting pages, plus the one being drawn and the one being written. From a budget I divide out the page count, subtract 2, and clamp to between 1 and the requested jobs. The run always makes progress, even when a single page is over budget. The default budget is a quarter of physical memory from sysconf, with a 4 GiB fallback if sysconf fails. I take a budget parameter (0 meaning default) so tests don't depend on the machine. I expose the computation as a static function so it can be tested on its own, and add a `jobs()` accessor. The header includes also move to the new core/ and output/ paths, and I need <cstdint> for std::int64_t.

The information line is sent only when the job count actually drops. It is skipped when BitmapSizeAllowed rejects the size, because page() already reports that and a budget line before it would just be noise. Tests should cover the arithmetic at the boundaries: exactly jobs + 2 pages fitting, one page short, a budget of exactly one page, and a budget of 1 byte. They should also cover a real run where a reduced job count still writes every page and the message appears exactly once, with its text in full.